During an export, the decoded source pictures are read on one thread and freed on others. The allocator's pools on threads other than the first do not hold these frame-sized blocks, so they are probably returned to the system and fetched again for every frame. That repeated allocating and zeroing costs CPU. While an export runs, these blocks should be reused from frame to frame, just as the composed frames already are.

FrameSizedBlocksKept already keeps frame-sized blocks in the allocator's pools while it lives. Its constructor raises M_TRIM_THRESHOLD to 256 << 20 and then calls malloc_trim. Its destructor lowers the threshold back to 2 << 20 and trims again. The comment explains the purpose: composed frames are reused instead of being mapped and zeroed page by page. The decoded sources do not benefit. The reader's UninitializedAllocator allocates through std::allocator, so its blocks are allocated on the reading thread and freed on other threads, and those threads' pools do not hold them.

Retuning malloc further does not reach this case. So the reader's allocator will go through FrameBlocks, with take and give, and FrameBlocks keeps the blocks itself. FrameSizedBlocksKept will call FrameBlocks::keep when an export starts and FrameBlocks::release when it ends. Each call comes just before the malloc_trim, so release lets go of the kept blocks before the trim runs. The allocator also needs a converting constructor, because rebind is used. A test should confirm that blocks are reused while an export runs and are freed after it, including when they are given back from a thread other than the reader's.